Replacing a dictionary has two faults. On NFS, putting the new file in place can be reported as failed because the target "already exists", when the existing name is in fact the file just linked there after a retried request. Separately, when the user keeps their own dictionary but cannot keep its old group, the new copy hands the user's group whatever access the old group had. Both should be fixed.

In renameWithoutReplacing, a failed link falls through. Any errno other than EPERM, ENOTSUP or ENOSYS returns -1, so EEXIST counts as a real clash. Over NFS, a link the server already made can be answered EEXIST when the request was sent twice, so the name then leads to our own file. I handle EEXIST on its own path. I stat both `from` and `to`, and if sameFile says they are one file, the link did happen, so I unlink `from` and return 0 as on success. Otherwise I restore errno to EEXIST, because the stat calls may have overwritten it, and return -1. If either stat fails, it still counts as a clash, not a success.

In createScratch, when fchown fails with EPERM, it is still accepted for a Fresh file or the user's own file. The scratch file then keeps the old mode, group bits included, under the user's group, which gets rights meant for another group. So the accepted-EPERM branch also has to fchmod the file to `mode & ~070`, and a failure there makes `ok` false and goes to the usual error path. The root-only test for a dictionary in a group the user left should start at 0660 and expect 0600 with the user's group. Its comment should say the new group is given nothing.